The SQL translator reads `:name` markers by its own rule, and that rule can disagree with the shared SQL lexer that the marker rewriting elsewhere now relies on. When earlier rewriting has wrapped text around a marker token, translation also throws that text away. Marker names should be read the same way everywhere, and the surrounding text should survive translation.

Right now `tokenize` treats a ':' as a marker when the next character is an identifier start or a digit. It then takes every `identPart` character that follows as the name. The marker rewriting in the other files goes through `zrnPlatform`'s lexer. Under that lexer a name can end earlier, for example ":1_x" probably reads as "1" followed by "_x", so the two paths can split the same text differently. I will ask `lexer.markerNameEnd(i + 1)` for the end instead. If it returns `i + 1`, there is no name, and the ':' is not a marker. `lexer` is probably the Oracle-rules lexer over `s`, and I still need to check that.

In `translate`, a marker token is currently replaced whole by "?N". The operator edits can leave text before or after the marker inside the token's text, and that text is lost. So I will find the ':' in the token, get the name's end with a fresh `SqlLexer<char>` using `kSqlOracle`, and keep the prefix and suffix around "?N". This assumes every marker token still contains a ':', which the edits need to preserve. Tests should cover digit-led names, names the lexer ends early, a bare ':' that is not a marker, and a marker token wrapped by an edit.